Opening the glyph inspector on a large face, CJK especially, is held up while the GSUB features of every glyph are read, which takes tens of milliseconds. The window should show and paint its first rows first, with the features column and details filled in shortly after, without the user doing anything.

Right now the inspector's first paint calls GlyphListModel::data for the features column, and the details text calls GlyphInspection::features. Either call triggers the whole-face read on first use, so the first paint waits for it. I want the model and the details to show nothing while the features are unread: an empty cell, and "…" in the details. After the window shows, a zero-delay single-shot timer asks the model to read the features, emits dataChanged over the features column, and refreshes the details. For that the inspection needs a way to report whether the read has happened, and the model needs a method that does the read and emits the change. A lazy read per row would still read the whole face the first time, so deferring the read to one step after the first paint is the simplest fix. The benchmark also gets a figure for the time until the features are painted.

In this test, the features cell is now empty at first, so a plain QCOMPARE right after construction would fail. The test should use QTRY_COMPARE to wait until the cell reads "smcp, ss01", then check that the glyphDetails text contains the same features. That pins down both the deferred fill of the model and the refresh of the details. The check of the current glyph's name stays as it is.